The GUI tests reach into the backup, export, company and other dialogs through their public widget members, such as window.PlanButtons or w.btnNext1. This couples the tests to each form's class layout, so those widgets have to stay public just for the tests. Tests should find controls by their object names instead, using one shared way that fails loudly when a name is missing.

Right now the backup-settings test clicks window.PlanButtons->button(Backup::PlanFirstOfMonth) and sets window.edtBackDir1 directly on the TFrmBackup cast from the prompted dialog. The exporter, company-dialog and other tests do the same with their forms. The destroy-window test already has a local Find template that calls findChild by name and stops with qFatal if nothing matches. That is the pattern I want, but it lives in one file only. I'll move it into a shared Controls.h as Control<T> and include it wherever tests touch form widgets. I'm not making the widgets public in some other way, because lookup by object name keeps the tests indifferent to whether a member is public or private. That leaves the forms free to hide their widgets later.

In this test both dialog callbacks switch to Control<QButtonGroup>(window, "PlanButtons") and Control<QLineEdit>(window, "edtBackDir1"). OkBtn1, Plan() and BackDir() are still used directly. A QButtonGroup is a QObject, not a QWidget, so the lookup has to be a child search over QObject and must still find it. That probably needs a look in how the forms parent their groups. A misspelled name should fail the test immediately instead of crashing on a null pointer. The existing assertions on the saved plan and directory stay as they are.